The engine's device exists as two classes. The public `Device` holds an internal `DeviceCore` and forwards each of `ipcSet`, `ipcGet`, `up`, `down`, `bindUpdate`, `close` and `waitIdle` to it. All real work (timers, the send and receive paths, lifecycle) lives in `DeviceCore` behind its own header. This doubled layer adds boilerplate and a second destructor, and it makes the code harder to follow. It should be one class, `Device`, that owns its state and threads directly. Behaviour and the public interface callers use should stay the same.

Today `Device` is a thin shell. Its constructor builds a `DeviceCore` from the tun, bind and clock, substituting a `SystemClock` when no clock is passed. Every public call is a one-line forward through `core_`. `DeviceCore` owns the tun, bind, clock, settings, the outbound and inbound pools, and the timer and receiver threads. Every internal function is a `DeviceCore` member spread across several source files. In this file those are `jitter`, `arm`, the `on…` timer hooks, `timerLoop` and `fire`. Elsewhere they are the tun reader, sender, encrypt and decrypt paths, `receiverLoop`, `classify`, `finishInbound` and so on. Those files all include the core header.

The split buys nothing I can see. There is no ABI boundary being protected, and the forwarding layer is pure duplication. I want to fold the core into `Device` itself. The state and private helpers move into the device header. The constructor initialises the members directly, and the null-clock default moves into the `clock_` member initialiser as `clock ? std::move(clock) : std::make_shared<SystemClock>()`. Another option is to keep the pointer but expose the core more widely. That would just keep the indirection alive, so I'm merging instead.

In this file the work is mechanical. The include switches to the device header, and each definition is requalified from `DeviceCore::` to `Device::`. The bodies stay as they are: the jitter computation, how `arm` rings the alarm when a deadline beats `nextWake_`, the keepalive and handshake hooks, `timerLoop` and `fire`. The same requalification applies to the send and receive sources and to the lifecycle file. There the forwarding block and the separate `DeviceCore` constructor and destructor collapse into one `Device` constructor and one `~Device` that calls `close()`. The device header needs to absorb everything the core header declared, and the core header probably goes away. Any other includes of it need a look.

One thing I'm touching while there is `openBindLocked`. It currently converts a non-zero `bind_->open` result with `rc < 0 ? rc : -rc`, and I'm changing it to return `rc` as-is. Whether every `Bind` implementation returns a negative errno, so that `up` and `bindUpdate` callers still see the same sign, needs checking.

There is a subtler point. The timer and receiver threads capture `this`, and before, that pointed at a heap-allocated `DeviceCore` whose address never changed. Now it points at the `Device` object. So `Device` must not be copyable or movable, and I need to check that its copy and move operations are deleted. Teardown also changes. There used to be two destructors, each calling `close()`, and now there is a single one. `close()` must still join threads and be safe if called after an explicit `close()`. Member declaration order also matters now. The pools read `tun_->batchSize()` and `bind_->batchSize()` in their initialisers, so `tun_` and `bind_` must still be declared before them.

Tests should pin down several things:
- A device built with a null clock runs on the system clock.
- `up`, `down` and `bindUpdate` keep their return codes, including `-ENODEV` after close and the error returned when the bind fails to open.
- Calling `close()` and then destroying the device neither hangs nor double-joins.
- The timer behaviour survives the move: data sent arms the new-handshake timer, a completed handshake resets the attempt count, and persistent keepalive re-arms on packet traversal.